The window class and its members still carry the names a form designer generates: Form1, Picture1, Picture2, Command1 to Command6, Tarambel1, Image1, AppFolder, PictureNumber, AnimationNumber. Anyone reading the tests or the window code has to keep a mental map of which numbered control is the drawing area, the brush button or the previous button. The window and its controls should have names that say what they are. Test state should be reached through readable accessors instead of public fields. Behaviour must stay exactly the same, and the numbered-series tests must keep passing.

Today the numbered-series test takes a Form1 from startedForm() and writes straight into public fields. It sets PictureNumber[1] and AnimationNumber to the row's starting number, and it calls Command3_Click() directly to step back. It then checks what Picture1, Tarambel1, Command1, Image1 and Command6(0) show, and it builds the expected animation path from f.AppFolder. None of these names tells the reader what the control does. The comparison against Image1->Width() also uses a VB-style accessor, and in this test that value is in twips.

The window is being renamed to ColouringWindow, with descriptive members. Picture1 becomes drawingArea, Tarambel1 becomes animation, and Command1 becomes brushSizeButton. Image1 becomes brushImage, Command3 becomes previousButton, and Command3_Click becomes onPreviousClicked. The Command6 control array becomes pointerAndPrintButtons. Its index 0 is named by ColouringWindow::kPointerButton, so the test no longer relies on a bare number. The dimension getters become explicit twips getters, widthTwips() and leftTwips(), and the VB-style Visible() gives way to Qt's isVisible(). That way a reader can tell twips from pixels at the call site.

The picture numbers, animation number and application folder move into a state object. Reading them through f.state() is enough for assertions like the 32767 check and the appFolder path. The tests also need to seed pictureNumbers[1] and animationNumber before clicking, and I don't want to expose a mutable state on the window just for tests. So I'll add a test-support header, window_state_access.h. Its WindowStateAccess::of(f) hands back a writable WindowState&. Production code sees only the const view, and the write access stays with the test support. A friend or a test-only accessor is probably how that header gets in; I still need to check how the window holds its state.

Edge cases are kept as they are. The row's from value is still applied only when it is zero or more. The chained assignment still sets both the picture number and the animation number to the same value. The backward step from 1 must still wrap to 32767 across the hard-linked full series. The medida rows still compare the brush image's width with its picture's width in twips. For the pointer folder, the pointer button's own picture is still checked only after a real click, and the bitmap-cursor expectation for "-bh" clicks is unchanged.

Elsewhere, the other test files move in step. The layout test's twips() helper switches to leftTwips, topTwips, widthTwips and heightTwips. The step test now uses drawingArea, animation and brushImage. The hostile-content test calls onNextClicked and checks previousButton->topTwips(). In that test the event sound player header moves under platform/system, so its include path changes too. The form fixture has to return ColouringWindow& from startedForm() and makeForm(). All the window sources and any UI wiring that still uses the old names need the same renaming.

No new behaviour is being tested. The existing assertions are the check: the same files shown for the same clicks, the same animation path, the same wrap to 32767 and no messages shown. They must pass unchanged under the new names, and that shows the renaming changed nothing a user can observe.